The remaining-time estimate, both before a run and on the progress line, comes out short. It treats each programming, reset and erase wait as taking exactly what was asked, but the system's sleep overruns each wait. Estimates should account for that overrun so they match how long runs really take.

Today ProgressTracker keeps a single usPerCall_ from SetPlan. In Show it multiplies that by the line calls left and adds the asked wait time left, end_.waitUs minus here.waitUs, taken as is. The calibration in ReadDeviceId, by contrast, measures the elapsed time minus the time actually spent waiting. So any oversleep is dropped from the per-call figure and never comes back, and the system sleep's overrun per wait goes uncounted. A run with many short waits is the worst case. I am replacing the double with a programmer::Pace that carries usPerCall and usOverWait. Show then builds a RunEstimate from the calls, asked microseconds and wait count between here and the end, and takes its TotalUs(). This keeps the tracker's arithmetic the same as the up-front estimate instead of duplicating a formula here.

The tracker header, SetPlan, ChipCheck and RunOnConsole all move to Pace. RunPoint probably needs askedUs and waits fields in place of waitUs; that still needs a look. Timing only one ID word gives too few waits to measure the overrun, so the ID read dumps the whole configuration area. MeasurePace caps the overrun at 5 ms so a single hiccup does not inflate every estimate. Closing statuses should still advance the point index, then return before the step is parsed. Tests should pin down that the remaining time includes waits times the overrun, and that the cap holds.